Several source files don't match the project's formatting style. Some lines run past the column limit, one short accessor is wrapped even though it would fit on one line, a test's includes are out of order, and some trailing comments are misaligned. Bring these files in line with the formatter so a check-only format run is clean and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

In the window shell class, a few lines don't match what the formatter produces. The static `note_input` helper, which sets `input_seen_` through the window user pointer, is written as a single line longer than the column limit. So is the `GLFWimage` brace initialiser for the window icon in `create_window`, which passes the width, height and a `const_cast` of the RGBA data. The reverse happens in `focused()`: it is split across three lines even though its body, a `glfwGetWindowAttrib` call on `GLFW_FOCUSED`, fits on one. `minimized()` looks similar, but its longer name and `GLFW_ICONIFIED` probably push it over the limit, so it stays wrapped. This is purely a formatting pass, so the fix is to let the formatter decide each break rather than pick wrap points by hand. Nothing in the logic, the signatures or the casts changes.

The same pass applies elsewhere. The kerning line in the font outliner and the size check in `write_picture` get wrapped. The test's includes are sorted, putting `<cstdio>` and `<thread>` in alphabetical order. The `Tower` member comments are realigned, and the long `Path`/`composite` calls in the painting code are broken up. No new test is warranted because behaviour is unchanged. What should hold afterwards is that the build and existing tests pass as before and that running the formatter in check mode over these files reports nothing.